Today the port map only understands two kinds of value: a device path, or "sim" for the simulated bus. Anything else, such as a network address, is simply rejected as "not a device path". The sentences for these failures are tied to those two cases. I want the set of value forms to be open, so that a new kind of connection can be added with its own wording without touching the failure messages. A port that the system refuses to open should also report a structured reason, like the map failures do, so the window can word every failure the same way.

At present portMapProblemText switches on PortMapProblem::Kind. It has two fixed texts: MsgMapNoSim for the simulated bus, and MsgMapNotDevice for everything else. portOpenReason falls back to error.message() when there is no map problem, which is how a system refusal reaches the user. So the texts know about "sim" by name. The cause is the closed enum in PortMap, and createDriver hard-codes its checks for SimDevice and for a leading slash.

The other side moves to driver families. Each family has a name, a serves predicate, a factory, and text references: a form for what its values look like and a notBuilt sentence. The problem becomes a PortProblem with a PortError code, the value, and the system error and reason. Here I would rather not grow the switch with one case per family. I'll resolve the family's own TextRef through textIdNamed, so a family carries its words. That means the text functions now need the PortMap, and every caller of portOpenReason has to pass it.

For NotInThisBuild, I look up the family of the value and use its notBuilt text with the port as argument. If the family is missing or has no text, I fall through to the generic MsgMapNotDevice. OpenRefused just returns systemReason. I also want a portFormsText that lists the families' forms joined with a new Ctl/PortFormsOr text, skipping empty ones. Zero or one form needs no "or".

Tests should pin down three things. A refusal carries OpenRefused with errno and reason. Registering a family under the same name replaces it in place, and the order stays fake, device, sim, loop. Values like "sim", "", "ttyUSB0" and an unserved scheme map to the right codes.